When splitting or merging files with a check file, the CRC-32 is always computed on a helper thread. On a machine whose cores are all busy, that helper thread slows the kernel's copies and can cost up to twice the processor time of a single thread. The helper should run only when a core is actually free. Otherwise the writer should compute the CRC itself, with the same result either way.

Today the CrcAhead constructor takes only a block size. It always tries to start the helper thread and falls back to inline computation only if the thread cannot be created. I want the caller to choose, so the constructor gets a second argument, helper. When it is false, the constructor allocates the two buffers and returns before spawning the thread. A static helperPays() decides for the split and merge call sites. It reads the one-minute load average and approves the helper only when getloadavg succeeds and the load plus one is below hardware_concurrency. If getloadavg fails, the answer is no, which is the conservative choice. I decide once per operation rather than per block, because the thread is created in the constructor. I also update the header comment to say that without a helper the caller computes the CRC as it goes.

The test must make the inline path exercise the same buffer() and add() sequence as the threaded path. Since a test cannot control the load average, it passes the flag explicitly rather than calling helperPays(). It loops over true and false and feeds the same mixed stream of random blocks and addZeros runs, cut at varying sizes. It checks result() against referenceCrc32 each time and streams the flag into the failure message, so a mismatch names the mode. The empty-stream case still expects 0.